The handler's source file has small formatting inconsistencies. There is a doubled blank line between the includes and the anonymous namespace, and the constructor has an empty body spread over two lines. These should match the project's usual style so the file reads cleanly and later diffs stay quiet.

This is purely cosmetic. After the includes for QelMasterGraphicalEngine.h and QelViewContainer.h, two blank lines come before the anonymous namespace opens. Elsewhere the file uses a single blank line as a separator, so the extra one is probably stray. The QelCustomizableOptionMenuPackageHandler constructor forwards rect, kHandlerTag and nullptr to QelKickButton. Its body is empty, yet the braces sit on two separate lines. Folding that into a single `{}` is the compact form a formatter would most likely produce for an empty body.

Behaviour must not change. The initializer list, the anonymous namespace contents and the ownership comment about the list and catchers all stay exactly as they are. I am leaving the rest of the file alone and not reformatting anything beyond these two spots, to keep the change minimal. No new test is needed. A clean build and the existing tests passing is enough to confirm nothing shifted.